Today the docx extractor always reads its two size thresholds from the session's run state: the one above which it asks about a large document, and the one above which it refuses. Callers such as the fuzz harness and the command-line tool have to poke fields on the session to change them. I want each caller able to give its own limits, with the usual ones as the default.

Right now ExtractXMLFileFromDocXFile takes the session, the package path and a folder prefix. Internally it passes r.lngDocxMaxSize to ExtractDocxBody, and it compares the body size against r.lngDocxWarnSize before asking "is rather large". The fuzzer lowers both by writing to s.run, which ties the limits to mutable session state. I'll add a small struct to the header holding warn and max, defaulting to kDocxWarnSize and kDocxMaxSize from count/limits.h, and take it as a const reference defaulted to {}. Existing callers keep working without edits, and the session fields stop being the source. A struct beats two loose int64 parameters because the two are easy to swap. The header comment for -4 and -5 should then refer to limits.max and limits.warn.

The comparisons stay strict: a size equal to warn is not asked about, and a size equal to max is still accepted. A test should pin that down with limits of 1000 and 2000. At 1000 no question is asked. At 1001 a "No" answer gives -5. At 2000 a "Yes" answer returns 2000. At 2001 the result is -4 with no question. The fuzzer moves to a constexpr limits value. Whether the run-state fields still have other users needs a look before anything is dropped.